The demo stock database has no goods in transit with third parties. The head office never sends goods to the supplier and never receives any of the supplier's goods. The inventory block for types 3 and 4 is meant to split a product's balance by remittances still open at the inventory date, but the demo gives it nothing to split, so that logic cannot be exercised or shown. The demo should contain such remittances from the months before the period, including partial returns, a cancelled return, a return after the month, and a fully returned item.

Today the demo builder creates products, branches, a supplier and balance transactions, then stops. No rows exist in Z8_ITPROREMSA, Z8_ITPRORETSA or Z8_ITPROREMEN. The open-remittance query reads those tables and Z8_ITPRORETEN, joined to Z8_DOCTO by branch, situation and emission date, so on the demo it always returns nothing. The split for inventory types 3 and 4 therefore never shows up.

I'll add a small helper called after the balances are built. It takes the head office (filiais.front()), the supplier as the other party, the start date, the product list and the shared id generator. The documents have to be normal, situation "0", and dated before the period, so the month's files don't pick them up as movement. For that I use inicio minus 20 days. The first product gets 10 sent out. Three returns hang off it: 4 back in a normal document before the month, 3 back in a document with situation "2", and 2 back dated a few days after the month's last day. Only the 4 should count at an inventory date of the month's end, leaving 6 open. The seventh product gets 5 sent and 5 back, so nothing stays open. The second product gets 12 received from the supplier with no return. I use separate inserters per table instead of raw SQL, matching the existing pattern, and numbers 9001 to 9006 so the documents stand apart from the other demo documents.

Edge cases matter. The cancelled return and the post-month return must be excluded by the situation filter and the date filter respectively. The fully returned product must not produce a zero-quantity item. Product indices 0, 1 and 6 must exist in the product result; at() will throw if they don't, which is acceptable for a demo.

A test should generate type 3 and check the first product split into two items. One is 6 owned by the head office and held by the supplier, with ownership "1" and the party set. The other is the remainder with ownership "0". The second product should get a 12-unit item with ownership "2" and the same party. The seventh should stay whole. Type 1 should stay unsplit, and the H005 total should equal the sum of H010 values. Adding a second remittance line to the same document should merge into the same item under type 4.